When a save is killed partway, its half-written temporary file stays in the document's folder for good. On startup, the program should clear such stale leftovers from the folder of the file it is asked to open, even when that file is missing.

At present the CommandLine test in RecentFilesTest checks, among other things, the missing-file case: it passes a path that does not exist, starts the program, and expects the missing file to be reported and a new document titled "Tlvn1" to open. Nothing there checks a temporary left by a killed save. I want the startup path to sweep that folder as well, because the folder usually still exists when the file does not. The other startup test, the one that opens a file beside the command line's document, should get the same check.

For the test, I write a file named like a save temporary, with a random-looking suffix, into the missing file's folder. I set its modification time two minutes back, so it should be older than any guard that protects a save still running. I expect it to be gone right after Start(). That check must come before the LoadingWorks() skip, so builds that cannot read documents still cover the cleanup. This test needs <filesystem> and <fstream>.